ConvertStampTime, which turns a "yyyymmddhhnn" stamp between local time and UTC, is declared and tested next to the FIR boundary code, though it has nothing to do with FIR geometry. Code that only needs clock handling has to pull in the FIR header to reach it. It should live with the clock code, and its tests should sit with the clock tests.

Today the FIR header includes base/Clock.h only so it can declare the two ConvertStampTime overloads, one taking a bias in minutes and one taking an IClock. The implementation sits in the FIR source and parses the stamp with SafeStrToInt. The FIR tests hold a FirHelpers suite that covers it. I am moving both overloads into Clock: the declaration and its comment go into Clock.h, which then needs <string_view>, and the body goes into the Clock source, which now includes base/TextUtils.h. Parsing there uses TryParseInt. The behaviour stays the same. A stamp that does not parse, or that does not form a valid date before or after the shift, comes back unchanged, and characters past minute position are dropped. The FIR header can then drop its Clock include. Anything that relied on getting the Clock types through that header probably needs a look.

The existing cases move into the Clock test file without changes. They cover both directions, crossing a year and a leap day, positive and negative bias, a short stamp, month 13, 30 February, minute 60, an empty stamp, trailing characters, and the IClock overload with a FixedClock at bias -120. Alongside this, DashedLineDashes, TDash and PlaneDistance leave the FIR code, and so do their tests, including the PlaneDistance check in PointInPolygonNeverOverflows.